QtSystem, the platform seam, decides by itself where the work folder goes: it knows install directories and the generic data location. That policy belongs to the application. Let the caller supply the rule for choosing the folder, and keep the platform layer to mechanics only.

Today QtSystem::workFolder pulls programFolderOf, installedProgramFolder and workFolderFor from the app layer. It canonicalises the install folder and asks QStandardPaths for GenericDataLocation. It only creates the folder, owner-only, when the folder differs from the program's own folder and does not exist. That makes the platform layer depend on app headers. I want QtSystem to take a rule in its constructor that maps the program file path to a folder. The application and the benchmarks then pass workFolderOf from app/ProgramFolder.h. Injecting a function is lighter than adding another seam interface. It also keeps programFilePath where it is.

With the rule supplied from outside, workFolder no longer compares against the program's own folder. It creates any chosen folder that is missing. That is fine, because the program's own folder normally exists.

Every place that builds a QtSystem now has to pass the rule: the application entry point, the document benchmarks' QtSeams and the recovery bench. Those files also pick up the moves of QtKeyStore to settings/ and SafeWrite to storage/. In the same move, QtFiles::readAll goes through readWholeFile, and RecoveryStore::write goes through replaceOwnerOnlyFile.

A test should pin down two things. First, that workFolder returns exactly what the rule gives. Second, that a missing folder is created open to the writer only.